The converter only takes individual map files. A level designer with a whole folder of maps, a Tiled world, or a Tiled project has to list every map by hand. Nothing today tells it which Tiled project's custom classes and enums the maps rely on. Large batches also convert one map at a time. I want all three inputs accepted, parallel conversion with findings still in a stable order, and control over which project applies.

Today the kHelp text advertises only "MAP..." operands, each a TMX or JSON file whose zone script is written beside it. Its options cover output, checks, baselines, diagnostics format and preview. The help says nothing about folders, .world files, .tiled-project files, threading, or where class and enum definitions come from. Designers keep maps in folders, worlds and projects, so the converter should expand those inputs into their maps. By default it should look for the nearest project above each map, since that matches how Tiled itself resolves property types. An explicit --project overrides that search, and --no-project turns it off. I add -j/--jobs, defaulting to one thread per processor. Findings must still come out in the maps' order, so collected diagnostics have to be ordered by input position, not by when each job finishes.

The help text is only the visible part. Argument parsing, operand expansion and the thread pool live elsewhere and still need writing or checking. I also need to check how -o, which works only with one map, behaves when one folder operand expands to several maps. Tests should cover folder recursion, world and project expansion, the precedence among --project, --no-project and the nearest-above default, and identical finding order with -j1 and -jN.